Tests of the simulated RTC engine can't yet shape the room's health. Network quality, local and remote statistics, and CPU figures are fixed. There is no way to tick statistics on demand, stall the camera, or have the system pause screen capture. Tests also can't count the frames delivered to renderers. Quality monitoring and recovery logic therefore go untested. Scriptable health and frame counts are wanted.

Today the world state holds one fixed networkQuality, and the statistics tick hardcodes appCpu 12 and systemCpu 35. A test cannot walk the engine through a degrading link or a spike in bitrate. I'll add to WorldState a quality sequence, per-tick local and remote figure lists, each with a step cursor, and settable CPU values defaulting to the old 12 and 35. The tick consumes one step and repeats the last step, and an empty script falls back to the engine's own figures. I prefer this over one settable value: a test can then script a whole trajectory and drive it by forcing ticks, with no need to reprogram between ticks.

The state also gains a stall flag and a map of delivered frames keyed by user and stream type. Stalling raises a race: a frame may already be past the flag check. So EngineWorld gets a separate camera-frame mutex that the camera holds for a whole frame. The stall control takes that mutex after setting the flag, and it returns only once any frame under way has been delivered. The capture code still needs checking so that it really takes this lock and bumps the counts. Tests should pin down that the last step repeats, that no frames arrive after a stall returns, and that Reset zeroes the counts.